Every step the debugger takes pays for Step Back and the change highlight: the journal records each step, catches up after a run, and under a part's rules keeps the part's hidden state per step. This slows stepping and long runs even though Step Back is rarely used. Stepping and running should cost close to nothing. Step Back should still return the machine exactly as it was, with registers, W, cycle count, part state, selected lines and the user's ticked input boxes all correct. The highlight should keep its current behaviour, and typing into W or a register line should still clear the history.

Today `stepStarting` asks the journal to begin a plain step under the teaching model, and `stepFinished` asks it to end one. Anything else goes through `unusualStepStarting`, which also pushes the part's hidden state into `partStates_`. Runs call `journal_.catchUp` and `settle`, and `alignPartStates` trims the deque to the journal's size. The highlight reads `registersChangedSince` and `wChangedSince` from the journal's records, using `highlightFrom_` or `highlightLast_`. So every step writes a record whether Step Back is ever used or not, and the end of a run pays for its whole length.

I will invert this. The journal will hold snapshots of the machine only now and then, when `journal_.due()` says one is due, and `machineChanging` will stay inline so the common step costs a flag and a test. Step Back becomes `restoreTo(position - 1)`: restore the latest snapshot before that point, take its count and ticks, and replay the steps after it under `silently`. In `silently` a replay listener stands in for the debugger, messages are muted, and the watch is quiet. Between snapshots I replay only as far as `nextSelection`, then call `reselect`, so lines the user selected come back where they were. Steps beyond `maxSteps` replay in one go because they need no snapshots. Long stretches get new snapshots on the way when `keepDue` allows. Making each step cheaper would not fix the per-step record or the catch-up; only moving the cost onto Step Back does that.

The highlight can no longer come from step records, so a change watch on the form takes over. It copies a register line or W the first time it changes after `startHighlight`, so a step pays only for what it writes. The same watch, through its quiet flag, tells the machine's writes from the user's. When the user types into W or a register line, or changes the stack, that reaches `outsideChange`, which forgets the journal. This replaces the old `setOnEmptied` callback, and the line observers will call it too. `outsideChange` only notifies when there was history and no run is going. `linesReset` still forgets the journal, resets the count and notifies. The watch also reports a ticked input box to the journal.

There are several edge cases. After a run of its own, the highlight must show its last step alone. `highlightLastStep` restores to one step back, starts the highlight there, and silently replays that one step. When a run ends with a gap behind it, `changed()` calls `restoreTo` at the current position, so the missing snapshots are made then rather than on the first Step Back. The user's ticked boxes must not leak into a replay. I set the snapshot's ticks for the replay, put the user's back afterwards, and report a tick if they differ. `silently` restores the previous quiet state rather than clearing it.

Other changes follow. The header loses `alignPartStates`, `partStates_`, `highlightFrom_`, `highlightLast_` and the catch-up hook. It gains the watch, the replay listener over `count_`, and `ran_` for `viewsCaughtUp`. The value-run paths probably need to call `machineChanging` and set `ran_`, and that still needs checking.

Tests should step back over spans longer than the snapshot spacing and across `maxSteps`, and compare registers, W, count and part state with what they were. They should check that Step highlights only its own step, that a run highlights only its last, and that nothing is highlighted while running. Editing W or a register line should empty the history. A replay should raise no messages and reach no listeners. Ticked boxes and selections should survive Step Back.